The French grammar checker has no named rule numbers for several hyphen and elision mistakes: a pronoun placed after its verb without a hyphen ("viens tu"), a missing joining t ("mange-il"), a joining t where none belongs ("prend-t-il"), "presqu'" elided before anything but "île", and an inverted pronoun that does not match the verb's person. These rules need named numbers so they can be reported to users.

The `regle` namespace holds named constants for the rule numbers the checker reports. Each number is the record in messages.ecr and the letter in niveaux.ecr. Today it starts at `accordverbe = 2` and has gaps at 1, 4, 69, 82 and 84. So the checks for inverted pronouns, the joining t and "presqu'" cannot refer to their rules by name. Anything that reports them would have to use a bare number, or has no way to report them at all. I am filling those slots with `traitpronom`, `tjoint`, `tjointinutile`, `presqu` and `personneinversion`, in numeric order, each with a short comment, like their neighbours. That beats scattering literals in the checking code, and the numbers must match the existing message records, so I am not renumbering anything else.

I still need to check that messages.ecr and niveaux.ecr really have entries at 1, 4, 69, 82 and 84 with matching text. I also need to confirm that no other constant already uses these values. The detection code that raises each rule probably lives elsewhere and needs to use these names. A test should feed "viens tu", "mange-il", "prend-t-il", a "presqu'" form other than "presqu'île", and an inverted pronoun in the wrong person. It should check that each reports its rule number, and that "presqu'île" and "mange-t-il" raise nothing.